Refreshing an object through the MSQL driver always reports success today, even when another program has saved a newer version of the row or deleted it. The engine therefore never tells the listeners. Refresh should answer false in those two cases and true when the version is the same or older.

Today `refresh` calls the `_refresh` procedure and reads any row into the instance. It sets `myStatus` to 1 when the version read is not lower than the one held, and to 2 (and marks the object removed) when there is no row. The lambda returns nothing, so the answer is only whatever `attempt` reports. The caller gets true in every case. I can't take the answer from the status either, because status 1 comes from `before <= getVersion()`, which covers both a newer row and the same version. I'll leave the status as it is and compute the answer on its own.

I'll keep the fetch result in `found` and take `before` ahead of the branch. Then I return `found && getVersion() <= before`. The row is still read in every case, an older row included. I still need to check that `attempt` passes the lambda's bool through. I'll also replace the bare 0/1/2 with named status constants that keep those values.

The test should cover four cases:
- a newer row answers false with status 1
- the same version answers true with status 1
- an older row answers true with status 0 and is still read in
- no row answers false with status 2 and marks the object removed